The line-reader header leans on incomplete forward declarations of the UTF-8 decoding and verdict types instead of including where they live. As a result, callers of the file-detection function must pull in the right header themselves. The header should compile standalone, and this cleanup should also drop leftover unused parameters.

Right now the header names the strict-decoding pointer as `struct Utf8Decoding*`, an elaborated type specifier, and forward-declares `struct Utf8Verdict` just before `DetectUtf8File`, which returns it by value. A by-value return of an incomplete type is legal in a declaration, but any caller has to see the full definition from elsewhere. The elaborated form also quietly introduces the name if nothing declared it. Both types probably live in `text/codepage.h`, so I include that and use the plain names. That ties the declarations to the real definitions rather than to a hopeful guess. Adding a second forward declaration would keep the fragility. I still need to check that the codepage header doesn't include this one back, since that would create a cycle.

While I'm tidying, the `take` lambda in `Utf8Detector::Feed` takes a `length` it only voids. So I drop that parameter and update both call sites, the carried-over sequence and the in-chunk one. Only offset and code point matter there. A test should compile a translation unit that includes just this header and calls `DetectUtf8File`. It should also confirm that BOM-at-offset-zero detection still works.